The map directory dialog can only point the app at folders that already hold map tiles. A user who has a georeferenced GeoTIFF has to leave the app and cut it into tiles with a separate tool before those maps appear. The dialog should offer a "Karten importieren…" entry that takes one or more GeoTIFFs and adds their tiles to the folder currently open. The new rows should then show up in the map table straight away, next to the maps already there.

Today the dialog lets a user choose a folder, scan it and keep it. Nothing in it brings new maps in. The command-line tool is gaining an import step that tiles a georeferenced source into a folder of UTM map tiles, and the app needs the same through a new command, cmd::ImportMaps. The user will often want several GeoTIFFs at once. QtUi only has single-file openFileName and saveFileName, so I am adding openFileNames, built on QFileDialog::getOpenFileNames, and starting it in the current map directory.

Tests answer file dialogs through a FileResponder. In fileDialog, the read of fileResponder_ under the mutex is inline. Rather than copy that block a second time, I am moving it into a small const fileResponder() accessor and using it in both places. A responder can only return one path, so in the multi-file case it answers with at most one file, or none. That fits the tests.

The test I am adding to the dialog suite makes a folder of three maps, Karten_utm. It then uses gdal_translate to build dtk.tif in EPSG:25832, covering 510000–511000 east and 5509000–5510000 north at 100×100 pixels. It opens the folder and runs cmd::ImportMaps, with the file responder handing back the TIFF. The test should check two things. The table has four distinct file names afterwards, so the import adds to the existing rows instead of replacing them. One of those names is Karte_32_510000_5510000_100_1000_1000.jpg, which pins the tile naming and the 100-unit grid chosen for a 1000-unit extent. If the name check fails, the test prints messages(), so any error the import reports can be seen. The test needs gdal_translate on the PATH.